When several local changes arrive in quick batches, the sync status briefly shows "up to date" or "finishing" between batches and then goes back to syncing. Users see it flicker while work is obviously still coming. The status should stay on syncing until the burst has really stopped and nothing is left queued.

Separately, when the online storage refuses a file for lack of room, the user is always told the storage is full. That is misleading when plenty of room is left and only that one large file does not fit. The message should tell these two cases apart and give the file's size when the file is simply too large.

Right now failTransfer sends a remote ENOSPC or EDQUOT to remoteWriteError, which always gives insufficientRemoteStorage. Any other remote failure becomes itemIsReadonlyOnRemote. plan() does much the same when a file's growth exceeds the tracked remote room: it fails the item as insufficientRemoteStorage. failItem also puts 0 into the SyncError value every time, so no size ever reaches the user. I want a single decision shared by both places: given the free bytes the service reports and what was refused, is the storage full, or is this file just too large? A refusal already proves the room is less than what was asked for, so I take the room as the smaller of the reported free bytes and needed minus one. Quotas can lag. If the service cannot tell me its free bytes, I fall back to needed minus one. Below a fixed threshold of about a megabyte I call the storage full, because nearly anything the user adds would be refused. Above it, the file is too large, and I pass its size as the error's value.

This decision belongs next to the other pure sync decisions, not in the engine, so it can be tested without a service. failItem and failTransfer get optional trailing arguments, value and needed, with default 0, so existing callers keep compiling. The upload call sites still need a look, so they pass the upload's size as needed; otherwise a remote no-room refusal sees needed as 0 and is always reported as full. I also pull the errno check out into meansNoRoom, so the local mapping and the remote branch share it. In plan() the growth is what decides, but the value reported is the local file's full size, since that is the number the user recognizes.

The flicker comes from work(). When a pass finds nothing to do, or its plan is empty, it calls reportStatus(idleStatus()) straight away. execute() always ends by reporting finishing. Both ignore local events that are already handed over but not yet taken, and they ignore a burst whose next batch is milliseconds away. So I make eventsArrive remember when the last local event came. Remote callers pass local = false, and those call sites have to be updated too. A new option, clamped at zero, sets how long things must stay quiet before a burst counts as over.

One idle-reporting path replaces both calls in work(). Under mutex_ it checks whether a pass is queued. If none is, it sets holdUntil_ to the end of the burst, if the burst is still running. Only when neither is true does it report the idle status and clear busy_. Otherwise busy_ stays set, and the status on screen stays as it is. The exception is a status saying preparing or finishing; that one turns into syncing, because those imply the work is ending. execute() checks only for waiting local changes or a burst still running before choosing between finishing and syncing.

A held idle state must end even if no further event arrives. So run() has to wake at holdUntil_ when that comes before nextLook(), and pass() clears holdUntil_ so the next look starts fresh. If burstQuiet_ is zero, burstEnds never holds and the old behaviour comes back.

Tests should pin these down. A burst spread across batches never reports upToDate or finishing in between, and it does reach upToDate after the quiet period with no new event. For storage: a large file refused while plenty of room is left gives the too-large kind with the file's size. Low free bytes, or unknown free bytes with a small file, gives full. A non-room remote error stays readonly.